Two tests, the unlockable-folder test that refuses a second run and the linked-log test, open with the same five lines of setup. They wait for the first run to block on its FIFO. If that run could not drop privileges, the test is skipped. If the run ended for any other reason, the test fails with its exit status and stderr. Keeping two copies of this check risks them drifting apart when one is edited. The check should be written once, and both tests should behave exactly as they do today.

Both tests build a `WaitingRun` and then repeat the same block. If `first.waiting()` is false, they wait on `first.child()`. An exit status of `kCannotDropPrivileges` turns into a `GTEST_SKIP` saying "running as root, cannot drop privileges". Any other result is a `FAIL` reporting the exit status and `r.err`. Because this sits inline in the test body, both macros end the test at once. That is the only reason the later `files_of_unreadable` call and `ASSERT_EQ` never run against a dead first run.

I'll move the block into a free helper, `held_on_its_fifo(WaitingRun&)`, next to `gas` in the file. The catch is that `GTEST_SKIP` and `FAIL` only return from the function they appear in. Inside the helper they end the helper, not the test. So each caller has to check afterwards and return when `::testing::Test::IsSkipped()` or `::testing::Test::HasFatalFailure()` is true. I considered a macro, which would keep the early return inside the test, but it is harder to read. A function that returns bool would also work, but it would split the skip-or-fail decision between the helper and its caller. The void helper plus the standard gtest idiom for propagating a fatal result keeps all the decision in one place.

One thing to watch: `HasFatalFailure` also reports fatal failures raised earlier in the test. Earlier `ASSERT`s would already have returned, so in practice this makes no difference. The resulting behaviour should stay the same: skip when running as root, and fail with the first run's exit status and error when it ends early. If a test pins anything down, it should be that the helper's skip actually stops the caller before it reads the unreadable files.